Page text is now produced as Unicode, but the saved-text test still expects the file bytes to equal the page text itself. Saving a single page's text should write the page encoded in its code page, and the test should check for those bytes.

PageText is changing to return a std::u16string, so the test that replaces a file with one page's text and compares it to PageText(*db.FindPage(0x101, 0)) would compare a byte string read from disk against UTF-16. That no longer compiles, and even if it did, it would check the wrong thing. ReplacePageText is to write the page text converted with EncodeCodePage, using the page's code page from PageTextCodePage. So the test should expect exactly those encoded bytes, which means it needs rendering/TextEncoding.h.

For this test page, I expect Windows1252, as the other tests use, and I pass that explicitly. Probably PageTextCodePage returns Windows1252 here, but that still needs a look. The test should keep pinning down that the file is created anew and holds just the 25 lines, now as encoded bytes. Other tests that compare text with PageText need the same treatment: the multi-page save and PageTextBlock.